The user-facing messages of ombrix are written as string literals wherever they are used. This covers the no-display notice, the --help and --version text, the unknown-option error, and the dialog and picker messages. Because they are scattered, they are hard to review and cannot be translated. All of these texts should come from one central catalogue, and what each one says and the exit codes should stay the same.

Today the application entry point assembles its own strings. NoDisplayMessage returns a literal about DISPLAY and WAYLAND_DISPLAY. The --help and --version branch writes kUsage or kVersion, which are defined in the command-line source. A parse error goes through an fprintf format that wraps line.error in an "ombrix: " prefix and a "Try 'ombrix --help'." hint. ParseCommandLine builds "unknown option '...'" itself, and the dialogs and picker each hold their own literals. With no single place for these texts, wording drifts between files and any future translation has to hunt through the code. I'm moving every message into a catalogue keyed by an enum such as WindowText, and call sites render entries through text::Say or Said, passing arguments where a slot is needed. The kUsage and kVersion externs go away from the header, and the command-line source stops defining them.

At this call site, Say returns a std::string, so I need c_str() for fputs. The usage-error entry has to include the prefix, the newline and the help hint that the printf format used to add, so stderr output stays the same. Help and version still return 0 and an error still returns 2. A test should check the exact stdout for --help and --version and the exact stderr for an unknown option against the old text. It should also check NoDisplayMessage word for word.